When a Lua command in a group's state is refused memory at the configured cap, it leaves garbage behind. Lua 5.1 does not collect when an allocation fails, so that garbage stays. Every later command in the group needs memory just to be compiled, so each one is refused too, until the process ends. One greedy command, or a timer-resumed coroutine that hits the cap, therefore breaks the group's state for everyone. The wanted outcome is that after a command is refused at the cap, later commands on that state run normally with what the state still holds.

Today `LimitedAlloc` refuses growth past `memory->limit` while a command is on `t_commands`. It sets `refused` and returns null, and nothing else happens. The state's accounting in `stLuaMemory::used` stays close to the cap, because the refused command's intermediate objects (the tables of a linked-list loop, say) are unreachable but never collected. Lua 5.1 runs no emergency collection on a failed allocation. So the next command's `luaL_loadstring` asks for memory, is refused in turn, and the state stays stuck.

I want a full collection to run once after a refusal, at a moment when no command is running on that state. To know when one is needed, I add a `garbage` flag that the allocator sets next to `refused`. A refusal inside `lua_gc` should not set it, because the collection runs with the cap lifted. To know where to run it, I record the main thread (`main`) when `NewLimitedLuaState` creates the state. The collection goes through `lua_cpcall` on the main thread, because `__gc` finalisers can run Lua and raise errors. The cap is set to 0 only for that call and then restored. The flag is cleared only if the call succeeds, so a failed attempt is retried later.

There are two points where it can run. The first is the start of a command, in the `cLuaCommandLimit` constructor, before `ReadLimits`. The second is the end of a command, in the destructor after `pop_back`, and only when the finished command was on the main thread. A coroutine's turn (timer code resuming it) should not trigger it. The coroutine still references its own garbage until the caller drops it, so collecting then would free almost nothing, and the next command's constructor will collect instead. Both points first check that no `t_commands` entry belongs to the same `stLuaMemory`. A nested or still-running command on the same state must not have the heap swept under it, and objects on its stack stay reachable anyway. A simpler approach would be to collect inside the allocator on refusal. I avoid that because collecting from within the allocator is unsafe in 5.1.

Probably related: `PeerCollectgarbage` should check `LuaCommandOverdue` first, because collecting a full state takes long and the instruction-count hook does not see it. That fix belongs elsewhere.

The tests should cover both cases. First, after each greedy command is refused (a large `string.rep`, a huge array, a `l = {l}` chain), a small command that reads `kept` must still succeed. Second, a coroutine resumed under its own `cLuaCommandLimit`, refused with `LUA_ERRMEM`, then unreferenced, must not stop the next command on the main state from running.